Quillaby today can only be run as a screen saver when something else starts it; on its own it has no way to notice that the desktop has gone idle. Users want to run `quillaby --idle-watch` so it waits for idleness and starts the saver, again and again. They also want `--idle-watch on [MINUTES] | off` to turn this on or off for their sessions.

In main, after RunSystemMode, ParseCommandLine builds RunOptions. ApplyStoredSceneOptions is then applied to every job except Saver and Help, and a switch dispatches on options.Job. The parser will now produce a new JobKind::IdleWatch and return early, accepting only --idle-after and --log. It also carries IdleWatch, IdleMinutes and IdleAfterSeconds in the options. So main needs a case that runs the watcher. I'll call RunIdleWatchJob from a new header next to the other job headers, passing stdout and stderr the way the snapshot and wallpaper jobs take streams.

The watcher is not a scene job, so I add it to the exceptions before ApplyStoredSceneOptions. Stored theme and notes values mean nothing to it, and I don't want them merged into the options here. I considered loading stored options inside the job instead of skipping here. Keeping the skip in main matches how Saver and Help are already handled. The job itself still has to read the stored idle minutes and let IdleAfterSeconds override them; that needs a look when writing it. A test should check that --idle-watch, --idle-watch on 10 and off reach this job, that scene options with --idle-watch are rejected, and that --idle-after outside a plain watch is rejected.